Closing the window while the version gate is still reading from a silent programmer can leave the window hanging. It can also force the monitor thread to be killed. The gate's repeated reads should stop as soon as a stop is requested, so the window closes promptly and the monitor ends cleanly.

Today stop_monitor asks the link to stop, quits the thread and waits up to monitor_join_bound. If the join fails, it terminates the thread and only logs a diagnostic, and it returns nothing. The version gate opens its own SerialLink. A stop request does not reach that link's blocking reads. With a silent programmer, each attempt runs through several reads of gate_read_timeout, so the monitor stays stuck in the gate and is terminated. I want the stop request to cut those reads short. The gate registers its connection with LinkState for the lifetime of the connection, and request_stop can probably interrupt it; that part of LinkState still needs a look. Making stop_monitor return whether the join succeeded and the monitor ended gives tests something to check. Just raising the join bound would only hide the problem.

The test needs a silent programmer. gate_read_timeout is set to 1000 and monitor_join_bound to 900, below a single read, so only an interrupted read can end in time. The test waits until the first byte reaches the programmer. It then waits past settle_wait so the gate is inside its reads. Finally it asserts that stop_monitor returns true and the thread is no longer running.